The slideshow tests drive the program by calling menu actions and buttons directly, as code rather than as a person would. A hidden window, an unreachable menu entry, or a missing item either slips through or crashes on a null pointer. These tests should go through the same on-screen path a user takes, and should fail clearly, naming the item, when that path is not there.

Right now the local `trigger` helper calls `program.form1().menuItem(item)->trigger()`. Two tests, `endingByCommand` and `aTickAfterTheEndShowsNoPictureDecodedBefore`, click `Command11` through `button(...)->click()`. Neither call checks that the item exists or that its window is shown. A missing item dereferences null, and an action on a hidden window still fires, so the test can pass where a person could do nothing. The shared test utilities already check that a window is on screen, with `onScreen`, before they click or press keys, and other test files are moving to `test::chooseOperationItem` and `test::pressOperationButton`. I'll use those two helpers here as well rather than add null checks locally, so every suite reaches the program the same way.

`chooseOperationItem` returns a success flag. I'll wrap it in `QVERIFY2` with the item name so a failure says which entry it was. `pressOperationButton` probably records its own failure. The `endingByCommand` test keeps its checks that the timer stops, `m31` stays at index 2 and the window state stays normal.